The reference of argument kinds has no entry for three arguments that sentences take: which of the two points a sentence gives (1 or 2), the number of points of a locus or a curve, and the number of points per side of a graph or a two-pilot locus. Readers cannot learn the accepted values or the error they get. The entry on user-defined blocks also never says that the block's sentence can then be written as an ordinary line of the figure.

The genres() table pairs each argument kind with a short label and a description. It already has entries such as scalaire, entier, vecteur and intervalle, but none for a point index, a sample count or a points-per-side count. Those arguments probably end up described vaguely or as plain whole numbers, which hides their real bounds. I want one entry for each, named indice, echantillons and cotepoints. indice is the digit 1 or 2, and any other value is refused. echantillons is a whole number from 20 to 1000. cotepoints is 1 to 10000 per side, with at most 10000 points in all and more than 1. I want to give the refusal text `Nombre de points incorrect` together with its English and German forms. I also want to state the edge case that a count given as a number object such as `n` is not checked when the line is read.

The examples have to match what the reader really accepts: `10 x 10`, `1 x 50` and `200 x 50` read, while `1 x 1`, `200 x 51` and `0 x 10` are refused. I still need to check those bounds against the parsing code, and to check that the sentences meant to use these kinds point at these names. In groupes(), the block entry should say that after the block its sentence works like any other line, in every language of the text. The example of 2252 shows this: it ends with `N milieu de A et B`, which makes the midpoint N of A and B through the block. A test should pin each quoted accepted and refused example, including the boundary values 20 and 1000, and check that the 2252 example builds N.